Rename the search and query types in the selection module's list code. Today they are called BusquedaSeleccion and ConsultaSeleccion, but they describe any pane: the catalogue pane uses them as much as the selection pane. In PanelesSeleccionPre, BusquedaSeleccionActual returns a "BusquedaSeleccion", which makes the code hard to read. Names that say "this belongs to a pane" would make reading easier. Behaviour should not change.

The seleccion namespace has a struct BusquedaSeleccion that holds what the user typed in a pane's search row: the combo's text, the single box, and the three boxes. It also has ConsultaSeleccion, which holds the SQL and its bound values. ArmarConsulta, CargarPanel and ConsultaBase all take or return these, keyed by a Panel value that can be Catalogo or Seleccion. In PanelesSeleccionPre, BusquedaCatalogo fills a BusquedaSeleccion from CboPre and the TxtPr boxes. So the "Seleccion" in the type name clashes with Panel::Seleccion and with the method BusquedaSeleccionActual. I'll rename both structs to BusquedaPanel and ConsultaPanel, since they are per-pane data. I'll leave the methods and AmbitoSeleccion alone, because those really are about the selection feature.

This is a pure rename. The fields, the nullptr-means-no-search convention, and the brace initialisers stay exactly as they are. I have to update the header declarations, the struct definitions, ArmarConsulta, CargarPanel, ConsultaBase, and the two PanelesSeleccionPre methods in both header and source. Other callers probably exist, for example other panel classes or tests of ArmarConsulta, and I'll search the project for the old names. The compiler will flag any I miss. Existing tests of ArmarConsulta's SQL and values should pass unchanged apart from the type name.